Today the server's main window does not own its wiring to the link service. The start button, the pop-up menu commands and shutdown ordering reach the link service through loose callback hooks, which an outside wiring step fills in. The window should instead act as the view of the link service. It should show the service's state directly and turn clicks into calls on it, so the start-up code stays simple and the window's behaviour stays coherent.

Right now `server_main` calls `attach_link_service` from the wiring header. That step fills in `ServerHooks` entries such as `toggle_server`, `menu_command`, `stop_link_service` and probably `player_state`. The `make_server_hooks` comments still list those entries. Now that the main window derives from `ServerView` and binds the link controls itself, those hooks go away. I'll include the view header and build the service with `make_link_service`. That function constructs the `LinkService` against the window and attaches it. I keep the function-returning style rather than having the window build the service internally, because `server_main` still owns the service's lifetime and passes in the poster and the hooks.

One gap needs care. `player_state` was set by the old wiring, but it stays a plain hook, so `server_main` now has to set it itself from `link_hooks.player.state`. It must be captured before `link_hooks` is moved into the service, just as `free_audio_library` is. The comments in `make_server_hooks` should describe the hooks that remain, including the new `show_about` and `delete_selected_task`. A test should check two things: that `player_state` returns the player's value once the service is attached, and that closing the window still frees the audio library after the service stops.